The command-line benchmark times the mailer only on ordinary inputs: a binary file, a text file of normal lines, and that same text fed as a body on standard input. Nothing exercises a body that is one very long word with no blanks. Wrapping such a word is where a line-folding routine could degrade to time growing faster than the input. The benchmark should include a standard-input body made of a single blank-free word, sized as a fixed fraction of the chosen size. It should be timed against base64 on that same file, so that any non-linear slowdown shows up in the ratio.

Each `bench_case` says which input it uses through a bool, `text`. When it is true the case reads `txt`, otherwise `bin`. In the loop, `run` gets `txt` as standard input when `stdin_body` is set, and the base64 reference runs on `c.text ? txt : bin`. That works while there are only two files. A third input, a file holding one long word, does not fit in a bool. I could add a second flag or an enum and branch on it in both places, but that spreads the choice across the loop. I would rather have the case hold a pointer to the path string itself: `const std::string* input`. Then the loop just dereferences it, both for stdin and for the base64 reference, and the existing cases point at `bin` or `txt` exactly as their old bool chose.

The new input is written right after `write_binary` and `write_text`, into the same temporary directory, as `word.txt`. It is `(mb << 20) / 25` bytes of 'w' followed by a newline, so it grows with the chosen size. It also stays small enough that a quadratic wrap would hurt without making every run crawl. A short comment explains what the case is for. I open the file with fopen in "wb" and return 1 on failure, as the other setup steps do. I also check fclose, because a short write on a full scratch disk would otherwise go unnoticed.

The new case, "stdin body, one word of size/25 (7bit)", passes `--` with `stdin_body` true and points at `word`. Its base64 reference is encoded from the same word file. So the ratio compares like with like: our time per byte of this input against base64's time per byte. A small mb has to give a non-empty word. When mb is 1, 1 MiB / 25 is well above zero, so that holds whenever mb is at least 1. Since pointers into locals are stored in the `cases` array, the strings must outlive the loop. `bin`, `txt` and `word` are all declared in main before the array, so that holds.

What the case should pin down is that wall time on the word file stays in proportion to its length. The ratio column is how I will read that. If folding a blank-free line turns out to rescan from the start each time, this row's ratio will stand far above the plain stdin row. The exit status still has to be zero for both programs, so a crash on an overlong word counts toward `failures`.